In the debugger's interactive console, pressing Tab does nothing useful today, so every command name, register, label or file name has to be typed out in full. Tab should complete the word before the cursor when only one completion fits or the typed text can still grow. When it cannot grow, Tab should list the choices under the line. When nothing fits, it should ring the bell. This brings the console closer to gdb and cuts typing errors.

The line editor is built on libedit. Today line_input_start sets the emacs keymap, history and a custom character reader, next_key, and nothing else, so Tab takes libedit's default binding. The line editor has no knowledge of the debugger's vocabulary, and the completion candidates belong to the session. So I keep the word source out of this file. It holds a TabWords callback that the caller installs through set_tab_words, and main wires it to completions(s, typed) right after line_input_start. The console layer then stays independent of Session.

I register a libedit user function with EL_ADDFN and bind "^I" to it. In the handler I read el_line and take the text from the buffer start to the cursor, not the whole line, because the user may be editing in the middle. I ask the callback for the candidates and pass them to tab_answer, which decides between a growth and a list of choices. The handler has four outcomes. With no candidates it returns CC_REFRESH_BEEP. With choices it prints them on a fresh line through layer::print_text and returns CC_REDISPLAY, so libedit redraws the prompt and line beneath. Otherwise it deletes answer.replaced characters and inserts answer.word, then returns CC_REFRESH. If no callback is installed, it returns CC_ERROR.

Tests should pin tab_answer itself: a single match completes it, a common prefix only grows the word, several matches with nothing more to add give choices, and no matches give the empty case. They should also check that replaced matches the length of the word being completed, so el_deletestr removes exactly that word and nothing before it.